The sheet diff tests and the sheet merge tests each keep their own copy of the random sheet generator and the random edit helper. The two copies have already drifted apart: one makes up to 24 rows and can move rows and rename headers, while the other makes up to 19 rows and never does either. I want one shared definition that both test suites use, so their randomised checks run on the same kinds of sheets and edits, and so a fix or a new kind of edit only has to be made once.

Right now randomSheet and randomEdit exist twice, once in each test file. Both build sheets of 1 to 5 columns named C0, C1 and so on, filled with single letters from a to d, so that rows repeat and look alike. The diff copy draws the row count with random() % 25 and picks among seven edits: set a cell, insert a row, remove a row, move a row, insert a column, remove a column, and rename a header cell to R followed by a number. The merge copy uses random() % 20 and only five edits, without the move and the header rename. The merge properties never see moved rows or renamed headers, although the merger clearly handles moves, since it checks whether one side moved rows.

I will take the richer diff version as the single definition and put it somewhere both test files can include, much as the TLK test fixtures now share one helper for building a talk table from records. Both files then stop defining these functions and rely on the shared one. The row move has to keep copying the removed row's views into owned strings before it puts the row back, because those views probably do not outlive the removal. While moving the code I also want to check the draws that take a modulo of cols - 1, in the cell edit and in the header rename, when a sheet has only one column.

With the shared helper, the merge tests' fixed seeds such as 1919 will produce different sheets and different edit sequences, and they will now include moves and header renames. Those tests assert properties, such as a merge with an unchanged side giving back the other side, so they should still hold. Still, I have to run both suites and look closely at any merge property that fails on a moved row, because that would be a real gap in the merger and not a test artefact.